The control side has no way to send a frame it built itself, such as an OAM message or a client's frame, out of a physical port. The frame should leave unchanged, bypassing the pipeline, and count as that port's transmit. The caller should get a clear error for an unknown port, a frame that does not parse, or a link that is down or a ring that is full.

Today `Forwarder` only emits frames through `output`, the `PacketSink` callback the pipeline calls. It drops a frame for a down link or a failed `io->send` by bumping `txDrops`. Otherwise it counts `txPackets` and marks the bound port dirty, but it returns nothing, so nobody outside can learn whether a frame left. Injecting via `inject` or `receive` would run the pipeline, which is not wanted. I'll move the body of `output` into a private `send` that returns whether the frame was written, and keep `output` as a thin wrapper so pipeline behaviour stays the same. A public `transmit` then checks that the port exists and that the frame is no longer than `kMaxFrame`. It copies the frame, because the packet path rewrites headers in place and the caller's buffer must stay intact. It parses the copy, sends with the outer tag kept, and flushes right away, since nothing else will flush it.

Tests should pin down each outcome. An unknown port gives `ZEMTA_E_NOT_FOUND` and an oversized or unparsable frame gives `ZEMTA_E_PARAM`. A down port gives `ZEMTA_E_UNAVAIL` and increments `txDrops`. A successful send increments `txPackets` and leaves the caller's buffer untouched. On a virtual port the frame is counted and goes nowhere.